Start-up falls apart when the machine is short of something. If memory runs out while the game starts, the allocation failure escapes uncaught, leaving the lock, SDL and the font open. If file descriptors run out, the message blames the display. If nobody reads standard error any more, writing to it can kill the program. A second user on the same machine without a runtime directory is refused as a "second copy". Each of these cases should end in a failed start with everything closed and one true line saying why. The start-up report should only ever be written to a regular file.

Right now `startKit` builds its `StartAttempt` on its own stack. Every failure goes through `fail`, which writes the error line, adds the failure to the report, writes the report over `STARTUP_REPORT_FILE` and then undoes what was opened. That covers the failures a library reports. Nothing covers a thrown `std::bad_alloc`, whether it comes from the `new` for the back buffer, from `TextCache`, or from any of the string building. It leaves `StartPlatform` with the lock descriptor, SDL video and TTF still open. `fail` itself also allocates, so reporting that memory is short would need memory.

To fix this, I'll create the attempt in `StartPlatform`, pass it into `startKit`, and wrap the call in a try. The catch can then reach what was opened. The attempt gets a `step` text that each stage sets, such as taking the lock, connecting to the display or making the back screen, so the message says where memory ran out. `outOfMemory` calls `undo` first, since closing SDL and the font frees memory. It then formats its line with `snprintf` into a stack buffer, so writing the line allocates nothing. The report runs in a separate try, because a report that cannot be built should simply be skipped. Because `undo` can now be reached twice, for example when `fail` is already under way and a later allocation throws, it has to reset `opened` and the three flags. A second pass must find nothing left to close.

Libraries don't throw. SDL and SDL_ttf put "out of memory" in their error text. So `libraryFailed` runs that text through `saysOutOfMemory` before deciding between the plain failure and the memory one. Font lookup is harder. Fontconfig skips files it cannot allocate for and says nothing to its caller. I'll set `errno` to 0 before `openJapaneseFace` and treat ENOMEM afterwards as running out of memory, not as a missing font. Otherwise the user is told to install a package they already have. `openJapaneseFace` and `japaneseFaces` should throw `bad_alloc` themselves when their error text says so, and the catch picks that up.

A shortage of file descriptors shows up as SDL failing to reach the display, which points the user at X when the real cause is the descriptor limit. I'll check free descriptors while the stderr capture still holds its two. SDL's X11 driver needs two connections, so "fewer than two free" means SDL really was starved. The message then quotes `RLIMIT_NOFILE`'s current limit. `ignoreBrokenPipes` goes at the start of `StartPlatform`, so a standard error whose reader has gone produces failed writes instead of a signal.

The lock path moves into `lockPath`. It keeps the caption name in an absolute `XDG_RUNTIME_DIR`, which is per user. In the shared fallback directory, it adds the user id to the name, so one user's copy does not block another's. The lock file and the report are both opened through `openRegularFile`. `writeTo` gains an optional refusal text, and a small `writeReport` helper prints one line when something other than a regular file sits at the report's name. It stays quiet when the report just cannot be written.

For tests, the `lockPath` cases should cover each directory shape with different user ids, including 0 and 65534, and confirm that only the runtime directory drops the id. The harder conditions need a launcher that sets `RLIMIT_AS` and `RLIMIT_NOFILE`, drops to nobody when started as root, or gives the game a broken stderr pipe. The tests built on it should check for a failed start, an error line naming the out-of-memory step or the descriptor limit, no crash, and a lock that is released afterwards.